A run's processing data type is kept as free text, so every consumer compares against spelled-out names such as "SrIsoRatio" or "LaserIsotopeAge". A misspelling, a trailing space or a wrong letter case fails silently and leaves the run with what looks like a type that nothing recognises. An isotope-ratio run on an unrecognised element even stores a made-up name like "srIsoRatio". The data type should be a fixed set of known kinds with an explicit "no type" value, like the isotope system already is. It should be written to the information sheet the same way as the other kinds.

Today `RunState::ProDataType` is a `std::string`. The calculation-type choice fills it with names like "LaserElementContent", "CalFractFactor" or "<element>IsoRatio". Everything downstream tests it with string equality: `isotopeRatioType`, `ratioRunWithoutFrames` and `setUpFrames` on the form, `writeIsotopeSystemColumns`, `writeIsotopeSetUp`, and the chart sizing behind `GetChartSize`. The type table in this test shows the weak spot. Choosing `TRAIsotopeRatio` with element "sr" stores "srIsoRatio", a string that no consumer matches but that still looks like a type. The isotope-ratio cases also have to guard against "SrIsoRatio " with a trailing space and against a bare "IsoRatio".

The cause is that the type is open text while its meaningful values form a small closed set. The isotope system is already handled as a kind, through `kindNamed<IsotopeSystem>`, `kindText` and `kindCell`. I want the data type to follow the same pattern: an enumeration covering LaserElementContent, LaserIsotopeAge, CalFractFactor and the Li, Sr, Nd, Hf, Os and Pb ratio types, plus `None`. An element that names no isotope system (the letter case counts) then chooses `None` rather than an invented name. Malformed text such as "SrIsoRatio " simply cannot be represented. I considered keeping strings behind named constants or adding validation when the field is assigned. Either way, any code can still write an arbitrary string, and every comparison stays a string comparison. Reusing the existing kind machinery gets the compiler to check every comparison site, and it gives text and cell conversion for free.

`isotopeRatioType` needs care at the edges. It is true only when the run's own system's ratio type is set. A blank system is false whatever the type, including `SrIsoRatio`. A mismatch such as Sr with `HfIsoRatio` is false. A non-ratio type such as `LaserIsotopeAge` under Pb is false. A fresh run with neither a system nor a type is false. The old "bare IsoRatio" case becomes "blank system with `None`".

Every consumer has to move to the enum. The column writer passes the type on to `WriteSchemeColumns`, which probably needs its parameter retyped too. The form's frame logic and its time-drift check compare against `LaserIsotopeAge`. The information-sheet writer should emit `kindCell(rs.ProDataType)` so the cell text comes from the kind's name, and that path still needs a look. Anything that reads the cell back should go through `kindNamed`. The calibration strategy, which is also stored as text ("MCF Data"), probably deserves the same treatment in the same pass, since it is written to the sheet right beside the type.

In the tests, the rows hold enum values. `SCOPED_TRACE` and the stream messages go through `kindText`, because an enum value no longer prints as a name. The chart-size test's "Unknown" row becomes `None` and should still leave the width and height untouched at 7 and 8. The chart fixture's `build` takes the enum, and `ReopeningRunsTheParameterInitAlone` assigns `ProDataType::OsIsoRatio` directly.

The tests should pin down several things. The type table should show each calculation option and element mapping to the right kind, with "sr" giving `None` while keeping its code "sr". `isotopeRatioType` should hold across all of the edge cases above, including a ratio type with a blank system and a run that has no system and no type at all. The remaining fields in each row (code, ratio and FF counts, bounds, axis, threshold, band) should come out unchanged under the enum, so the retyping alters no behaviour beyond the "sr" case.